After years of use a client can hold around a hundred thousand documents. Today the page's "getdocuments" request always answers with the whole list, and finding a single document to sign or refuse walks every row. The page needs to ask for one slice of the list at a time, newest first, and learn how long the whole list is so it can page through it. A document deep in the list must still open and sign promptly. Requests with a bad page (negative offset, zero or oversized count, non-numbers) should get a clear message. Older pages that send no paging parameters must keep getting the full list exactly as before.

Right now DocumentsCommand takes no request and always calls DocumentsAnswerOf(-1). That reloads from the base and copies every entry of MessageListSnapshot into a DocumentItem, formatting each date and sender name. EntryOf, which sign and refuse use to find a document by its number, also loops over the full snapshot comparing idm. With a hundred thousand rows, both the full copy and the linear search are paid on every request, and the page gets a response it cannot show all at once anyway.

I'll make DocumentsCommand take the request and read "offset" and "count". When neither is present it falls back to the old full answer, so the first version of the page keeps working. When either is present, a missing offset defaults to 0 and a missing count to 50. Anything that WholeNumber rejects, an offset below 0, or a count outside 1 to kMaxPageRows (1000) gets the fixed message "Неверная страница списка: offset от 0, count от 1 до 1000". A valid page calls exchange::RefreshMessageList so only newly stored rows are read, takes storage::MessagesInRange for the slice, formats just those rows, and passes storage::MessageCount as a new optional total argument to DocumentsAnswer. That argument puts "total" :N before "documents". Making total a defaulted pointer keeps every existing DocumentsAnswer caller unchanged. For EntryOf I'll use FindMessageByIdm plus MessageAt, and I'll recheck the idm because the lookup might return a neighbouring position. I considered paging inside DocumentsAnswerOf by trimming the snapshot, but that still copies the whole list, which is the cost I'm trying to avoid.

Shared formatting moves into ItemOf so both answers build items the same way. The canned-request test count goes from 19 to 20, which probably reflects a paging example added to that list.

The test needs to use real volume. I'll send one real document, then write 100 000 rows directly with a recursive SQL insert: 50 000 dated later than the document and 50 000 dated earlier. The list is newest first, so the real document lands at position 50000. After LoadMessagesFromBase the count should be 100001. Requesting offset 49998 count 4 should return total 100001 and the numbers 5000001, 5000000, the real idm, then 5099999. That checks ordering at the boundary between newer and older rows. Four bad requests (offset=-1, count=0, count=1001, offset=x) should each get the error text. Finally, signing the deep document should send exactly one reply and leave MessageAt(50000) with signed status, which shows the idm lookup finds it.

I still need to look at how RefreshMessageList and MessagesInRange behave when offset runs past the end. Most likely they return an empty slice with the correct total, and the page should handle that.